The XML reader normalises line endings in three places: text content, attribute values and CDATA sections. Each place repeats the same small block that turns "\r\n" or a lone "\r" into a single character. Behaviour is correct today, but the copies could drift apart. I want one shared piece of logic so the three stay consistent and any later fix reaches all of them, with parsing output unchanged.

Right now ReadContent and ReadCData each handle '\r' by appending '\n' to m_pending, calling Next(), and calling Next() once more if the following character is '\n'. ReadAttributeValue does the same steps but appends a space, since attribute-value normalisation maps line breaks to ' '. The three blocks differ only in the target string and the appended character. So I'll add a private helper, SkipLineEnd(out, as), declared next to AppendCurrent in the header. It assumes it is called at '\r', appends `as` once, and consumes the '\r' plus an optional following '\n'. Passing the replacement character is better than writing two helpers, one for newline and one for space, because the consuming logic is identical and only the output differs.

The edge cases must still hold. A lone '\r' followed by something other than '\n' must emit exactly one character and leave that next character unread. "\r\n" must emit one character, not two. A bare '\n' or '\t' in attributes still goes through the existing branch that turns it into a space. Tests should check "a\r\nb", "a\rb" and "a\r\r\nb" in text, in CDATA and in attributes. They should also cover '\r' as the last character before a closing delimiter such as "]]>" or a quote.